The key filter for numeric line edits copies the rule pointer into a local alias before testing it for null. The alias is just noise. While I'm in here, some multi-line caption expressions in the task wizard pages have continuation lines that don't line up with the opening call. I want both tidied so the code reads cleanly, with no change in behaviour.

In the event filter, after it confirms the key is printable or backspace, the code copies `rule` into a `const NumericField *f`. It tests `f` for null and then passes `*f` to `numericKeyAccepted`. The alias adds nothing. `rule` is probably a member pointer already of the right type, so I can test and dereference it directly. Null still returns false, so the event is not filtered. The selection start, length, cursor position, key and separator arguments stay exactly as they are. This is a pure readability cleanup. A test should pin down that an edit with no rule lets every key through. It should also check that with a rule, the accept or reject outcome for a typed character and for backspace does not change.

The same cleanup touches the wizard pages. The `+` continuation lines in the caption `setText` calls and the second title string in `setTitles` get re-indented to line up under their opening expression. These are whitespace-only edits, and the strings they build stay the same.